In some themes, a standard slider's track runs down into the value caption drawn beneath it, so the two overlap. Each theme should be able to end plain sliders' tracks a few pixels higher, so the caption stays clear and readable. Short and range sliders should not change.

Right now ArtPaintSlider draws the groove in doubled coordinates. It starts at 32 for kShortSlider and at 20 for every other kind, and it always ends at 86. The handle then travels along that groove, so every slider kind ends at the same height in every theme. In a theme that puts a caption window under each value, the bottom of an ordinary slider's track runs into that caption. ArtTheme gains a sliderLift count, given in image pixels, and I'll apply it only when the kind is ArtKind::kSlider. For short and range sliders I'll treat it as zero.

I'll subtract lift from both grooveTop and grooveBottom. That moves the whole track up and keeps its length, so handle travel and the per-frame sub-pixel spread stay as they are. I won't shrink the track from the bottom. I still need to check whether lift has to be doubled to match the doubled coordinates.

Every theme initializer has to set sliderLift. A zero value must render exactly as today. A test should check that a nonzero value shifts kSlider frames up and leaves the other kinds unchanged.